Running the logger with a bare number such as `--nominal 100` fails with "--nominal needs a unit … or --primary R, C or L", even when the meter picks its main parameter automatically and its first RLC reading would say whether it is measuring R, C or L. In that case the nominal value should be accepted and judged once the first reading names the quantity. Invalid values for `--freq`, `--level` and `--interval` should still be rejected. Their error messages and help text should list the meter's real choices, so the two cannot drift apart from what the parser accepts.

Today the parser keeps its own copies of the meter's tables. `frequencyItem` loops over codes 1 to `kFrequencyCodes`, which is 14, and compares each against `protocol::frequencyForCode`. `levelItem` compares volts against 1.0, 0.5 and 0.1. `intervalItem` has a private array of 0.5, 1 and 2 seconds. The choices printed by `choose` and in the option help are yet another hand-typed copy. I want all of these to come from one set of meter tables. The item lookups will call the protocol helpers, and the choice strings will be built by functions rather than literals, so `choose` has to take a `QString` instead of a `const char *`. On the help side, the option text will carry placeholders such as {frequencies}, {levels} and {intervals}. Building the `QCommandLineOption` through a help helper probably fills those in from the same tables.

The reference is the bigger part. `applyReference` currently fills a `profiles::ReferenceEntry` that holds text: a nominal string, a tolerance string, a `toleranceOff` flag and an int kind. `primaryKindOfItem` and `secondaryKindOfItem` map the `--primary` and `--secondary` items to those ints. If none of unit, item or profile gives a kind, it errors. That text form also forces `usePointSeparator` on profile lines and means every consumer re-reads decimals. The tolerance checker and batch limits are moving to a parsed side with a numeric nominal, a `Quantity`, a `ToleranceRule`, an `on` flag and a `ReferenceProblem`, so the parser should produce that form directly. The profile path then goes through one conversion call instead of `editorFromLine` plus separator fixing. The item-to-quantity mapping moves to `profiles::quantityOfPrimaryCode` and `quantityOfSecondaryCode`.

For the missing-unit case I add two parameters, `canWait` and a `waits` out-flag. When no quantity can be found and waiting is allowed, I store the value, mark the side `UnknownKind`, and set `o.primaryKindFromReading`. The tolerance judge already returns not-judged for any side whose problem is not None, so nothing is judged wrongly before the quantity is known. The logging side will have to fill in the quantity from the first reading; that code still needs a look.

Waiting is only allowed when it can actually resolve. The main parameter must be auto (item 0 or unset). If the user asked for Z, no R, C or L will come back. The mode must be RLC or unset, because Rd and U modes give no RLC reading. The secondary side never waits, so a bare `--secondary-nominal` keeps its error. There is also a profile case. If a profile side is already marked `UnknownKind`, its stored quantity is meaningless, so I must not inherit it. I also clear `problem` whenever a new nominal is set.

The tolerance handling maps to `side.on = !tolerance->off` and takes the parsed rule. The "--tol needs --nominal" check now tests `side.on`, which keeps the old meaning. The check that a unit disagrees with `--primary` stays as it is, now comparing quantities.

Tests should cover these cases:
- `--nominal 100` with no `--primary` is accepted, marks the primary side waiting and sets the flag.
- The same with `--mode U` or `--primary Z` gives the unit error.
- `--primary C --nominal 10uH` is still refused.
- `--secondary-nominal 5` alone still errors.
- A bad `--freq` or `--level` error lists exactly the table's values.
- A profile line with an unknown kind, overridden by a unitless `--nominal`, ends up waiting rather than taking a stale quantity.